When a text box with a length limit shows a value from the store that is longer than the limit, the screen cuts it, and saving then stores the cut value. The stored text should show and save whole. The limit should only keep the operator's typing from lengthening it.

Today TextBox::typeText cuts whatever the operator types to maxLength characters. The Qt view copies maxLength onto QLineEdit::setMaxLength, and QLineEdit applies that to every text, including what the program sets. So a stored value longer than the limit shows cut, and a save writes the cut value back. I want the limit to be a typing limit only. While the text held is longer than maxLength, that length becomes the ceiling, so typing can shorten it but never lengthen it. Once it falls under maxLength, maxLength holds again. I'll put this in a typingLimit() accessor, with 0 meaning no limit. I'll also expose characterCount so the view counts characters as the model does, not bytes.

In the view, I'll stop using setMaxLength for the box's limit. Instead I'll raise it above QLineEdit's default 32767 cap and add a validator that refuses any edit longer than typingLimit(). The validator has to count the way the model does, so I'll compare against the UCS-4 size of the text. The settings test that asserted maxLength on the widgets must go. It should be replaced by one that types past the limit and checks that both the widget and the model keep the allowed prefix. A model test should set a ten-character Cyrillic text (twenty bytes) on a box limited to six. It should check that typingLimit is 10, that typing one more character is refused, that shortening to nine lowers the limit to 9, and that the limit returns to six after that. It should also check that an unlimited box reports 0.